The plugin loader hands any regular file straight to the dynamic linker. A damaged module, such as a truncated download, a half-written build output, a file for another CPU, 32/64-bit mismatch or byte order, or an executable renamed to .so, is either reported only through dlopen's terse message or mapped before anyone notices it is incomplete. Such files should be refused before they are opened. They need their own result code, separate from the dynamic linker's refusals, and a message that states the concrete defect. Loading a broken plugin must never put the host process at risk.

Right now `PluginLoader::loadModule` checks only `std::filesystem::is_regular_file` and then goes straight to `dlerror()` and the open. Anything past that point fails as `Code::OpenFailed` with whatever dlopen says. The existing test relies on this: it writes "not a shared library\n" to a temporary file and expects `OpenFailed`. That is fine for plain junk. A truncated ELF file is worse, because its header and program headers can look valid while segments point past the end of the file. Once such a file is mapped, touching those pages can probably fault instead of returning an error. I don't want to rely on dlopen to catch that.

My plan is to read the file myself before dlopen, in a small internal helper, `Internal::checkElfModule(path, reason)` in its own header. It should reject the file with a readable reason in these cases: the ELF magic is missing; the file ends inside the ELF header; the class, byte order or `e_machine` doesn't match this host; `e_type` is not `ET_DYN`; the program header table doesn't fit; a segment's file range runs past the end; or the section header table doesn't fit. The loader then fails with a new `Code::InvalidModuleFile` and a message that starts "not a complete ELF shared object for this machine: " followed by the reason. I considered parsing dlerror text or checking only the magic bytes. I rejected both. Dlerror wording is not stable, and a magic check says nothing about truncation, which is the case that matters most.

The arithmetic needs care. Offsets and sizes come from an untrusted file, so a check like offset + size ≤ file size must not be able to wrap. A segment whose `p_offset` sits just below the maximum value, with a `p_filesz` of 64, has to be reported as bad ("segment 0"), not accepted. Segments with `p_filesz` of 0 occupy no file bytes and should not be compared against the file length. An empty file should report the missing magic. A text file should read as "not an ELF file", and both should come out as clean failures without reading out of bounds.

`PluginLoadResult::name` needs a case for the new code so that logs show "InvalidModuleFile". The old junk-file test no longer reaches dlopen, so it can't cover `OpenFailed` anymore. For that I'll add a `TEST_UNDEFINED_SYMBOL` option to the test plugin source. It declares `quorvaneTestNobodyDefinesThis` and exports a function that calls it. The resulting `single/undefined_symbol.so` is a well-formed module that the dynamic linker still refuses. The test build probably has to link it with undefined symbols allowed, and that still needs a look.

The tests should take the real `single/good.so` and damage it in controlled ways. The cases are: empty; text; only `EI_NIDENT` bytes; only the ELF header; cut partway through the program headers; cut halfway into, and one byte short of, the segment that ends last in the file; one byte short overall, which should hit the section header table; another machine, class or byte order; `ET_EXEC`; and the wrapping segment offset. Each row should produce `InvalidModuleFile`, the common prefix plus its specific reason, exactly one level-4 log line from "PluginLoader" with " [InvalidModuleFile]" appended, no loaded plugins, and no module notes, which proves the module was never opened.

The renamed missing-file test keeps its `FileNotFound` check. It then expects `OpenFailed` for the undefined-symbol module, requires the symbol name to appear in the message, checks that the failure was logged once, and checks that nothing was loaded. Temporary files get their own RAII holder, named with the pid and removed in the destructor, so a failing assertion doesn't leave files behind.